Some menu panels light up from their condition alone, such as Simplifier, Même dénominateur, Mult. les fractions, adding or subtracting a system's equations, and Solution(s). When those panels are clicked, the program works the step out again rather than recording the step the menu already computed. The menus and the click can then disagree. Each of these panels should carry the exact step and announcement it offers, so the click records what was shown. This should also hold for the "Pas de solution" case and for inequations whose answer is an interval.

At the moment the condition alone is enough to turn on several panels, but they hold no result. The click then redoes the work through separate paths. Solving is the clearest case: the test harness reaches it through zero_montre, which writes a step from a list of roots and picks its announcement. Because the computation happens in two places, the panel's label and the recorded step can drift apart. The computation also runs against whatever options happen to be set when the click comes. I want each enabled panel to hold the step it offers, with its source text, its result text and its complement. The click should just record that step. This matches how the other panels seem to work through their resultat.

For solving, this means a resolution that says whether it concludes and gives the step with its announcement. I want to replace the zero_montre path instead of keeping it next to the new one. The cases I need to keep are these. Two roots give "a*et*b" with "Les deux solutions sont : ". No root gives "([])" with "Pas de solution". An inequation gives a domain(...) interval with the remark that the interval must be asked for. A system gives its own wording. The travail test that relied on zero_montre should click Panel5 instead.

The new menus test should go through a table of statements. For each one it checks that the panel's label is right, that the panel is active with a result and an issue, that the source is the typed text, and what the step text and complement are. It should cover simplifying radicals, the common denominator, multiplying fractions, adding and subtracting a system's two equations, and the three Solution(s) outcomes. SCOPED_TRACE on each statement keeps a failure readable.